The analysis options in the 分析设置 dialog (number of analysis lines, review depth or time per position, and the point losses that mark a mistake or a blunder) are lost when the program closes. They should be read from config.ini at start and written back to it, like the window and board settings.

LoadSettings reads the window geometry and the info panel size from the ini file. SaveSettings writes the board scheme entries (background, piece style, output location) and then saves to SettingsPath(). Neither touches the analysis settings, so any change made in the analysis dialog lasts only until the program exits. I don't want to spell out each analysis key in this file. analysis_settings.h probably owns the AnalysisSettings type and the global instance, so its own read and write functions should know the section and key names. Here I only call ReadAnalysisSettings(ini) at the end of LoadSettings and WriteAnalysisSettings(ini) just before ini.Save in SaveSettings.

Those two functions still have to be written, and they need defaults for the case where config.ini has no analysis section, such as a fresh install. They should probably also keep the values within the dialog's spin box ranges. A test should set lines, review depth and the mistake and blunder thresholds, call SaveSettings, reset the values, call LoadSettings, and check that the values come back. The planned TheSettingsAreKeptInConfigIni covers this.